Writing ReadMe output reports its result in its own struct, with an ok flag, a "written" flag, a message and an errno. Elsewhere the project uses the common Outcome type. Callers have to learn two shapes. The writer also reports a failure in two parts, a false return and a separate error() query, and each caller builds the "cannot create" message itself. Writing the ReadMe file and stamping its modification time are fused into one call with an optional time.

Output writing should report through the same outcome type as the rest of the project. The message and errno should travel with the failure, and writing and stamping should be separate steps.

Today WriteReadMeFile writes the lines and then, when a stamp is given, calls utimensat on the path. It returns an OutputOutcome whose `written` flag tells the caller whether only the stamp failed. ReadMeWriter::Finish returns a bool, and error() gives the errno either from the AtomicFile or from error_ for a descriptor. So the command-line Compose path has to call CannotCreateMessage itself. WriteMarkdownFile is only a thin wrapper that turns WriteFileAtomic's Outcome into an OutputOutcome, and the separate header comment for it goes too. I mean to drop the wrapper, so its callers probably need to call WriteFileAtomic directly and still need a look.

I make Finish return Outcome<>. To build the message inside, the writer must remember the target path, so I store it in target_ next to file_. For a file, a failed Commit becomes a Failure carrying file_->error() and "ファイル %s を作成できません". For a descriptor there is no path, so the failure carries only error_ and an empty message. Compose keeps its own "標準出力に書き込めません" text for that case and reads the code from the failure. WriteReadMeFile then reduces to writing the lines and returning Finish. The stamp moves to StampModificationTime, which fails with errno and "ファイル %s は開けません". Splitting the two steps removes the `written` flag, because the caller knows which step failed. I prefer that to encoding the flag inside Outcome. Callers that passed a stamp now need to call the second function after a successful write, and those call sites have to change.

Tests should pin these down. A failed commit yields the errno and the create message naming the target, and the old file is left in place. A descriptor failure yields the errno with an empty message. Stamping a missing path fails with the open message and errno. A successful stamp sets the modification time and leaves the access time alone.